A call to a supplied package routine is only checked at compile time when it names at least one argument. If every argument is given by position, the block compiles no matter how many arguments there are. So DBMS_OUTPUT.PUT_LINE('a', 'b') inside a branch that never runs compiles cleanly, when it should fail with ORA-06550 and PLS-00306 ("wrong number or types of arguments in call to 'PUT_LINE'") and run nothing. Positional calls should be checked just like named ones. The positional forms the program actually sends to the supplied packages must keep compiling.

In Checker::suppliedCall the qualified name is built from the tokens, and a leading SYS is dropped from a three-part name. Then the routine returns early if every entry in `given` is empty. As I read it, `given` holds the name for each argument, and an empty string marks a positional argument. So a call made only by position never reaches the overload lookup. Only a call with at least one named argument gets matched against the overloads, such as the RAISE_APPLICATION_ERROR list of NUM, MSG and KEEPERRORSTACK with its default of FALSE.

That shortcut is the whole problem. An all-positional call with one argument too many is never compared with anything, so the block compiles. Oracle rejects it at compile time even when the call sits in a branch that can't run. The fix I want is to delete the early return and let positional calls go through the same matching as named ones. I could instead add a separate arity check for positional calls. That would be a second matching path next to the one that already handles names, defaults and overloads, and it would drift from it. Positional matching is the simpler case of the same rule, so a single path is the right shape.

The risk is on the other side. Until now the overload tables were only consulted for named calls, so nobody has checked them against the positional forms the program itself emits. If a table lacks an overload, gets a parameter count wrong, or is missing a default, that call now fails to compile. The affected routines include DBMS_DEBUG.CONTINUE with its summed INFO_ constants, DBMS_JOB.SUBMIT with five arguments, and SYS.DBMS_REFRESH.MAKE with ten. The package descriptions in PlsqlHost probably need a look for each routine the program calls, because a wrong table would break real work, not just tests. DBMS_DEBUG.GET_VALUE and SET_VALUE are called both with a program record and with a plain number in the same slot. I need to confirm the matching accepts both, whether through two overloads or through loose type checking.

Some edge cases. RAISE_APPLICATION_ERROR with two arguments has to keep working through the KEEPERRORSTACK default, and with three as well. DBMS_OUTPUT.ENABLE(NULL) has to match even though NULL has no type. The SYS-qualified DBMS_REFRESH calls should still resolve, because the prefix is stripped before the lookup. A local subprogram called RAISE_APPLICATION_ERROR still skips the built-in overloads, because of the `!find` guard.

For tests, I'll add a case to the table of blocks that don't compile. It calls DBMS_OUTPUT.PUT_LINE('a', 'b') on the second line, inside IF 1 = 0, after an INSERT and COMMIT. It expects ORA-06550 at line 2, column 15, which is where DBMS_OUTPUT starts. That pins the error to the call and shows that the insert never runs.

Against that, a second test walks through every positional call form the program sends. Each one goes inside a dead IF branch, in a block that declares variables of the needed types, including DBMS_DEBUG.RUNTIME_INFO, DBMS_DEBUG.PROGRAM_INFO and a CLOB. Each must compile with error code 0, and on failure the test reports the call and the message. Putting the calls in a branch that isn't taken means only the compiler's verdict is tested, not the side effects of actually running the packages.